Format 2.0 packets contain several device blocks, and today each reader has to walk the packet entries itself, log each device block it meets, and handle read failures on its own. We want one shared way for format-2 readers to visit every device block, so that the logging and the error result stay consistent and readers stop repeating the same loop.

This file currently only identifies a format-2 packet and logs the version line under the caller's reader name. The walk over entries probably sits in each reader that needs device blocks. I'll add a helper beside the identifier. It builds an EntryWalker over the source and identity, capped at MAX_PACKET_ENTRIES, and skips every entry that isn't EntryKind::DEVICE_BLOCK. For each device block it logs the "device DEVICE_NUM_FH_EXT found" line. If ReadDeviceBlock fails, it logs "read file failed" and returns ERR_FILE_READ.

I pass a callback that returns an optional Result instead of collecting blocks into a vector. That way a reader can stop early with its own result, or return nothing to keep going, and a full walk ends in RESULT_OK. The log can be null, as it can in the identifier. Callers still need to move over to the helper. Tests should check that non-device entries are skipped, that a failed read gives ERR_FILE_READ, that a callback's early result comes back unchanged, and that a packet with no device blocks returns RESULT_OK.